On the match page, the result line always says "итераций" after the iteration count. That is wrong Russian for counts such as 1 ("1 итерация") or 2–4 ("2 итерации"), so the message reads badly for many results. The count should agree grammatically with the number, the same way counts are worded elsewhere in the application. This applies to both the success message and the failure message.

MatchPage::showOutcome builds the result text by putting `used`, the iteration number of the last step (or 0 when there are no steps), into a "%1 итераций" template. That plural form is only right for 0 and for 5–20 and similar numbers. Both the passed and the failed templates have the same problem. A "%1 итераций" pattern can't agree with the number, so I'm taking the noun out of both templates. %1 will then hold the whole phrase, produced by a helper that picks the right plural form.

The spectra page does the same kind of thing for grid points, where msg::countOf takes the three forms. For iterations I'll call msg::iterationCount from matching/matching_messages.hpp and convert its std::string with QString::fromStdString. The rule name and the ratio arguments stay as they are. Cases worth pinning down in a test of iterationCount: 0, 1, 2, 5, 11, 21 and 22. The teens (11–14) must take "итераций" even though they end in 1–4. The page text itself is harder to test, so I'll rely on the helper's tests and check the page by eye.